The JSON and msgpack readers for value records and catalog messages each build their field tables with the same hand-written std::apply-over-a-tuple lambda. There are four near-identical copies, and each pulls in its own array, tuple and type_traits includes. I want one shared way to build these tables, so that a fix or change made in one place applies to every reader.

Today kValueFields for JSON, kValueMsgpackFields, and the two catalog Layout::kFields each run std::apply over a record's fields tuple. For every row they call json_field or msgpack_field with the row's member and name. The catalog versions also pass row.presence == Presence::Optional. The only differences are the field type, the maker function, and whether an optional flag is computed. So I'm pulling this out into a shared field_table in record_member.h. It takes the field type, a maker, the tuple, and an optional per-row predicate.

A function template can't be passed as a template argument. That's why I'm wrapping json_field and msgpack_field in small class templates, JsonFieldOf and MsgpackFieldOf, that expose them. Writing a predicate lambda at each catalog call site would repeat itself, so the catalog presence check becomes a named kCatalogRowOptional next to CatalogField. When no predicate is given, field_table must pass nothing extra, so that json_field still ORs in kIsJsonOptional exactly as it does today. The tables have to stay constexpr. Tests should pin down the order of the field names and the optional flags for both a value record and a catalog message with optional rows.